The rendered board picture stacks layers in one fixed order, whichever side is viewed. Bottom-side files are painted last, so in a top view the bottom copper covers the top copper and the mask. A real board seen from the top shows the top side over the bottom. The picture should stack the visible files as someone looking at the board from the viewed side would see them. When the view is mirrored to show the bottom, the order should reverse accordingly. The picture should also agree with how every other view of the board orders layers.

Today drawingOrder collects the visible files from package.files, keeping only those named in visibleFileNames when that set is given. It then stable-sorts them by PackageImporter::layerOrder of each file's layerType. That order is one fixed ranking that does not know which side is being viewed, and it puts bottom copper after top copper. The probe board test helper spells out the effect: bottom copper is drawn last, over top copper and the mask. The renderer does know the side, since render has flipX. flipX just never reaches the ordering.

I don't want to add a second, renderer-only ranking, and I don't want to mirror the importer's sort by hand. I'll call a shared layerDrawOrder helper from LayerDrawOrder.hpp. It takes the layer types and a ViewedSide, and returns the indices to draw them in. That way every picture of the board stacks layers the same way. I'll keep the visibility filter, build a parallel vector of types, and map the returned indices back onto the shown files. render passes flipX through, with flipX meaning ViewedSide::bottom. Ties between files of the same type should keep package order, as stable_sort did. I still need to check that layerDrawOrder is stable, and that it handles mill, drill and unknown types sensibly. The PackageImporter include goes away, since nothing here needs it any more.

Separately, flash now takes a ShapeRef instead of an optional ApertureShape, because parsers are moving to shared, interned shapes. Its null check and as<> calls should keep working on the new type. The probe-board test should pin down that, seen from the top, the 2 mm bottom square at (11, 23) shows the top-copper colour. A flipped render should show bottom copper on top there.